In the demo world, a job's company logo only comes back as a full address in the job list. The job detail and the Work tab's application list still return it as a bare path on the demo host, so pictures fail to load there. Every reply should give the same full address.

The job-list operation already turns a logo path that starts with a slash into baseUrl plus path. The detail operation and answerRecord in the application operations do not. answerRecord fills an application row from the job's fields, preferring the job's value where the row's is empty, and then returns buslogo exactly as stored. A path-only logo therefore reaches the client unchanged. Rather than copy the startsWith check into a third place, I move it into one shared helper, DemoRecord::onHost(service, value). All three operations call it, so they agree on what a full address is, and a value that is already absolute or empty is left alone. In answerRecord I apply it after the merge, so it works on whatever logo ended up in the output.

The test takes J1001, whose stored logo is a slash path. It checks that the detail model's buslogo equals baseUrl plus that path. It then adds an application row with an empty buslogo and checks that getRegisterJobByCondition returns exactly that one full address.